The reply reader's tests fall short of the rules they are meant to guard. A prompt-like text inside a line counts as the prompt only after a short silence, but the scripted source ignores deadlines, so that silence cannot be timed in a test. The login waits are never shown to recover from a near miss such as "LLogin:". No test reads a reply of several megabytes. The rules that split a finished reply into prompt, output or error are not checked on their own. Tighter tests are wanted so these behaviours cannot drift unnoticed.

Today the tests drive ReplyReader through a ScriptedSource that plays Steps: data, a time-out, a cancel, a close, or kPause. kPause is an Empty step that read() drops at once, whatever its Deadline. A silence therefore has no length. The reader decides whether a prompt-like text in the middle of a line, such as "12:00:00HVB#", is the prompt or just output by waiting a short while for more bytes. The old rows could only show the two ends of that rule: bytes already queued, or nothing left at all. They could not show bytes that arrive a little late, which is the case that matters on a slow CLI.

To fix this, I give each Step an `ms` field and replace kPause with quiet(ms). read() only moves past a quiet step when the deadline leaves at least that many milliseconds. Otherwise it reports TimedOut and leaves the step in place, so a wait with more time can still get past it later. readNow() still sees a quiet step as Empty. This keeps the fake honest about time without a fake clock. A fake clock would mean threading a new seam through ReplyReader and Deadline, and that is more than the tests need. With this, a quiet(10) before " up\r\nHVB#" has to fold the earlier "12:00HVB#" into the output. A quiet(80) has to make it the prompt, and the "x" after it starts the next reply. The row names state a 50 ms window, and both values sit clearly on either side of it. The absorb test switches to quiet(0) and keeps its meaning.

The table also gets denser. Each Call now holds only the outcome and the reply, and I check promptStart() against the last "HVB" in the expected reply instead of keeping a separate prompt column. This only works because every expected reply ends with its prompt and no later "HVB" follows it. I merge several rows: the split prompt with CR handling and a follow-on reply; the blank, line-end and 65-byte bodies against the 64-byte one, followed by a prompt after blanks; and time-outs both while reading and while dropping, keeping the reader's place inside a half-read "HV". The cancel and end-of-file rows leave this table. I still need to check that the adaptor tests against the simulator cover them, since those are probably where bounded waits and cancel are tested.

I add a new row with a reply of 9 << 20 bytes of "x" followed by "\nHVB#", and a small reply after it. It shows that the reader takes a reply read in many pieces without losing the frame boundary, and that the default cap admits a reply that large. The cap rows stay: over the cap breaks the reader for good, and exactly the cap is accepted.

For skipPast, the source now feeds "LLog" and "PaPass". The matcher has to restart after a partial match fails, without swallowing the character that begins the real match. Otherwise it would miss "Login:" and "Password:". reset() after that must still forget the old stream.

Last, I test ReplyClassifier directly. For each reply, with its prompt at the last "HVB", store() must put the prompt into getRspContext(). It must store either the output as one element or nothing, along with the error text. checkError() on the text before the prompt must return the same error. The rows cover the prompt alone, plain output, output with "<", the show echo being dropped, binary data and NULs, an error running to the prompt, an error ending at the first "HVB", an error after "HVB1", and "Error:" counted as data inside a show document, even one cut short, but as an error after it.